When a recovered document is restored without a keeper, each item loses track of which text in the saved file it matches. If the app then crashes again before saving, the next recovery record cannot be judged against that file. Text the user never touched can then be treated as the record's own, or be lost. Restored items should keep where their text came from.

Today KvelDocument::restore hands the plain KvelFormat::Items straight to m_model.replaceItems. Each item then carries only a name and a text, with nothing linking it to the name under which the file on disk holds that exact text. The recovery side now records this per item as RecoveredDocument::origins, an empty entry meaning the text is the record's own. DocumentWindow::restore already forwards origins on the keeper-less path, so restore needs an extra QStringList parameter. It should build StoredItem values itself: the name, an ItemText made from the moved text, and the origin at the same index.

I use origins.value(i) rather than indexing. A list that is shorter or empty then gives an empty origin, which is the safe meaning ("the record's own"), instead of a crash. Other callers of restore, if any, still need a look. A test should pin down that after a restore with origins, a later record refers to unchanged items by their origin. It should also check that items with an empty origin are written out in full.